This test file, like several other sources, has lines that don't match the project's formatting style. Some run past the column limit or wrap in a way the formatter wouldn't. Reformat them so a formatter check passes cleanly and future changes don't bring in unrelated whitespace noise. Behaviour must stay the same.

In the XlsxTheme test AnXlsSaveWritesAThemeOfItsOwnAsAPackage, the EXPECT_NE call puts std::string::npos and record.find(...) on the same line. The find argument is a long string literal concatenated across two lines. That packs the first line past the line-length limit the formatter applies, so the check flags it. I break after npos, put record.find on its own line, and align the continued literal under it. The literal's text stays identical, including the leading " 0\n", the part names in order, and the trailing newline. The streamed << record stays where it is.

The same kind of cleanup is needed elsewhere. It sorts an include so that memory follows exception, splits long for-loop and if bodies, and rewraps a long streamed EXPECT_EQ message. Nothing changes at runtime. The existing tests should pass exactly as before, with no new test needed, and the formatter should report no further differences.